The network role is passed around as a bare int, with 0, 1 and 2 meaning invited side, inviting side and no match. Callers and tests compare against magic numbers that are easy to mix up. The role should be a named, type-checked value everywhere, including the match-start callback.

Today NetworkHost::MatchStarted takes an int role. The game state's networkRole is compared to raw numbers. The lobby sets 0 on the invited side and 1 on the inviting side, and the script runner treats 2 as "no match". The lockstep test even casts to std::uint8_t. Nothing stops someone passing the wrong number, and the reader has to remember the mapping. The game state is getting a NetworkRole enum with Invited, Inviter and None. So the host interface should take that type rather than convert at the boundary. That means this header includes core/rules/game_state.h. I prefer that to forward-declaring, since the enum belongs with the state.

Every override has to follow: MainWindow and NetworkLines. NetworkLines prints the role into its text output. It should cast to int so the "role=" line stays numeric and existing expectations keep matching. That only holds if the enum's values keep 0 and 1 for Invited and Inviter, which still needs a check against game_state.h. The tests that set or compare networkRole, or call MatchStarted with 1, need to switch to the named values. They should pin down that the invited side gets Invited and the inviter gets Inviter, and that a failed handshake or a disconnect leaves None.